Each benchmark program repeats the same main: initialise Google Benchmark, reject unrecognised arguments, run with the aggregating reporter, print median and fastest summaries, shut down. The copies can drift apart. Each program should keep only what actually differs: its grouping key and its summary printer.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it builds a pelwick::AggregateReporter keyed on run.run_name.args, runs the selected benchmarks and calls printRatios for "median" with reporter.medians and "fastest" with reporter.minimums. Then it shuts down and returns 0. Another benchmark does the same thing, except it keys on function_name and prints with printRatio. I'll move that sequence into one inline runAndSummarise in the header next to AggregateReporter. It takes argc, argv, an AggregateReporter::Key and a summarise callback taking a label and a map. A macro or a base class would be more machinery than this needs.

Behaviour has to stay the same. Exit code 1 on unrecognised arguments, 0 otherwise, the labels "median" then "fastest", and summaries printed before Shutdown. printRatios already has the callback's signature, so I can pass it straight in. No new test is needed. Running each benchmark binary with a bogus flag and a normal run should show the same exit codes and output as before.